The doubling benchmarks for the script interpreter check that common loops scale linearly, but none of them covers a dynamic array growing one element at a time by SetLength. That growth should not copy the whole array on every call when nothing else shares it. This matters both in a local loop and when the array is passed as a var parameter. Without a case for it, a quadratic slowdown there would go unnoticed.

RunScriptDoublingCases builds a set of RunningCase<TKpInterpreterProgram> cases and collects them in a vector, along with the AppendShape variants. The cases are appending, unit appending, Variant array stores, loading, variables, constants and record types. Each one runs a script whose loop count is filled in through %d and goes from 20,000 to 160,000, so time that grows faster than linear shows up. Nothing grows an array by SetLength. The behaviour I want to protect is that SetLength copies the array only while another value shares it. Otherwise each one-element growth copies everything, and the loop becomes quadratic.

I'm adding one script rather than several. It grows array a inline with SetLength(a, i) and stores into the new slot. In the same loop it grows a second array b through a routine whose parameter is var a: Variant. That covers both the direct path and the path through a reference parameter. I can't tell from this code alone whether passing a typed dynamic array into a var Variant parameter is accepted, so I still need to check that. The case goes into the cases vector next to the Variant store case. The test should show the time roughly doubling as the count doubles. If the interpreter still copies unshared arrays, the interpreter change has to come with this case.